Writing a vault file repeats the write-to-temporary, rename, clean-up-on-failure steps by hand instead of sharing the file system's own file replacement. That code can drift from the common version. The vault's temporary name must still come from the vault format, not from the default.

Today `FileSystem::replace_file` writes the data to `path + ".tmp"`, renames that over `path`, and on failure removes the temporary file, keeping the first error. `write_vault_for_signer` does the same three steps inline but uses `vault_temp_path(path)` for the temporary name. So it cannot simply call `replace_file`, which fixes the ".tmp" suffix. The two copies agree today, but any later fix to one would miss the other.

I am splitting the body of `replace_file` into a non-virtual `replace_file_through(temporary, path, data)`, and `replace_file` stays a thin call to it with the old suffix. Stores that override the virtual `replace_file` keep their own behaviour for that call. The vault writer then calls `replace_file_through` with its own temporary path. It keeps creating parent directories first. Tests should check that a failed write or a failed rename leaves no file at the vault temporary path, that the first error is the one returned, and that a successful write leaves the vault text at `path`.